When a requested file transfer is started a second time because its data channel was lost, the restarted transfer goes to no one. The members who asked for the file never receive it. A restart should reach the same requesters, and only until the file is confirmed complete.

Today `DataRelays::OnStart` handles a transfer whose kind is not 0 by looking up `requesters_` by sender and transfer id, copying those members into `t.recipients`, and then erasing the entry at once. If the sender's data channel drops and it starts the same transfer again, the lookup finds nothing, so the recipients stay empty and the file is relayed to nobody. Kind 0 transfers are not affected because they recompute `Others(from)` each time.

My fix is to keep the requesters entry through any number of starts and drop it only at confirmation. In `OnComplete`, once the `completed_` insert succeeds, which happens only for the first confirmation of a file, I erase the same key from `requesters_`. Duplicate confirmations return before that point. I considered re-requesting on a restart instead, but that would push the problem onto the peers. Someone should still check whether a transfer that is abandoned without ever completing leaves its entry behind. A test should start a requested file, start it again, and check that the second start reaches the requesters. It should also check that once the file is complete, the entry for that sender and transfer id is no longer in `requesters_`.